When the activity log is fed both by worker threads and by the GUI thread, it can deadlock with the Qt window. A worker holds the log's lock while waiting for the GUI thread, and the GUI thread is stuck waiting for that same lock. Logging must never freeze the agent, whichever threads log at once. The list must still end up holding only the newest lines up to its cap. Balloon notifications should go out through the window the log writes to, not through a separate process-wide path. The process-wide installed log is also unwanted now.

Today ActivityLog::Notify takes its own mutex_ and holds it across InsertLine, LineCount and the RemoveLine loop, so that two threads never trim each other's line. With a plain in-memory window that works. With the Qt window, though, each of those calls waits for the GUI thread to carry it out. If the GUI thread is itself inside Notify, for a menu action for example, it blocks on mutex_ while the worker holding mutex_ blocks waiting for the GUI thread. That is a deadlock. The lock is the cause, so I drop it and hold nothing across the window calls.

Without the lock, the trim has to hold up under interleaving. Removing at count - 1 with a stale count is wrong. If another thread inserts after my LineCount, index count - 1 no longer points at the end of the list, and I would delete a line other than the last. Removing at index max_lines_ always targets the first line past the cap. If another thread already removed it, the call finds nothing there and should change nothing. Every window implementation's RemoveLine needs a check that an out-of-range index really is a no-op. The newest max_lines_ lines then survive however the calls interleave. The existing test with concurrent writers and a cap of 50 should keep passing.

The balloon currently goes through a global ShowBalloon with a sink set elsewhere. I route it through window_.ShowBalloon with the same title, message, kBalloonInfo and 1 second. That means the Window interface needs ShowBalloon, and the test window needs a way to read back the balloons it was shown. I also remove InstallActivityLog, the installed pointer and the free Notify, SetConnectionStatusText and SetServiceStatusText, including the stderr fallback, and with it the iostream include. The header loses the mutex_ member and those declarations. Every caller of the free functions, such as the headless runner, has to hold its own ActivityLog, probably through the agent that now owns the log.

The tests should pin down a few things. Several workers and GUI-posted calls log together through a window that forwards to a GUI thread. A stuck run is caught by a timeout and abort rather than a hang. When done, the list holds exactly the cap, and every call produced a balloon. The balloon test reads the window's balloons and checks the title, text, icon kind and seconds.